The camera centring tests don't do their job: an implementation that halves the difference between bounds size and view size would still pass some of them. I want tests that fail for that shortcut on both axes, including when sizes are negative. Centring must halve each term on its own, or the view drifts by a pixel.

Today centerOn is meant to subtract half the view from half the bounds, with each half truncated toward zero separately. In OddSizesHalveEachTermSeparately, the x axis does separate this from halving the difference: 35 against 100 gives -33 per term, against -32 for the difference. But with a view height of 99, y gives -26 either way. HalvingTruncatesTowardZeroForNegativeSizes is worse. With a negative view width of -101 and bounds width -35, the difference halves to 33, which equals -17 + 50. So x proves nothing there, and y (-3 against 4) comes out at -3 by both routes.

I add a 100 by 100 view to the odd-size test, centred on 35 by 47 bounds. That expects 17 - 50 and 23 - 50, where the wrong route gives -32 and -26. For the negative test I use a positive view width of 101. That keeps the case about negative bounds truncating toward zero, expects -17 - 50, and rules out -68 from halving -136. The y axis there still can't tell the two routes apart, and the new odd-size case covers y instead.